The main window's system-check and engineering-spectrum buttons do nothing. These are stimulus output, gain check, attenuator, frequency, THD, IMD, crosstalk, ADC noise and amplifier noise. Each should run its measurement and report any error in the error box. A window close asked for during a run should still happen once the run ends.

Right now the form only wires up the functional test, the close button and the PCB/probe read and store buttons. The nine measurement buttons have no handlers. I'll declare a click handler for each one on TForm1 and put them in MeasuringWindow.cpp, next to the way FunctionalTestWindow.cpp holds the functional test. In BuildControls I'll connect them from a table of button and member-pointer pairs, each wrapped in Guarded. Nine near-identical lambdas would add nothing.

The handlers all do the same thing, so they should share one private template, RunMeasurement. It takes a pointer to an engine's member measurement and routes any error to the error box. Any close refused while a measurement runs goes into CloseIfRequested, which acts on it once the run has ended. Otherwise the window could close in the middle of a run, or the user's request would be lost. The engines are probably the classes in workbench/EngineeringTests.h and workbench/SystemChecks.h, and I still need to check their exact types. A test should pin down three things: each button reaches its measurement, an error goes to the error box, and a close refused during a run closes the window afterwards.